The report tests cover square tubes and a round-tube column, but no round tube under tension with bending. Add a tension-bent round tube run with two load rows. It should go through the traced-report checks and the LibreOffice conversion and read-back test, so that its rendering is verified end to end.

The LibreOffice test builds a list of named runs, among them run_tube_slender and run_tube_slender_bent. It converts each report through soffice in headless mode and reads the result back. The traced-report test already uses a new fixture, RoundTubeTensionBentRun. It is a 159 x 6 round tube with two rows. In the first, N = 200 kN, My = 10 kN·m and Qz = 20 kN, which governs shear. In the second, N = 100 kN and My = 15 kN·m, which governs strength. Nothing yet checks that this report also survives the office conversion, and a round section may lay out tables differently from a box.

I am adding the case as one more named entry, run_round_tension_bent, in the same initializer list. I am not writing a separate test, so it shares the profile and soffice setup with the other runs. The name has to stay unique, because it probably becomes the output file stem. Nothing else here needs to change. The existing read-back assertions apply to every entry, so they will pin down that this report converts and reads back like the others.